Server operators can name administrator accounts in the server's options, but creating or confirming such an account does not make it a system administrator. Instead, the named account should gain the role as soon as its email address is confirmed: at sign-up when no confirmation is needed, through the verification link, or through a password reset link. An administrator whose role was later revoked must not get it back from a repeat confirmation. Separately, other account-management code needs the sign-up checks and the link mail, including a first-password mail whose link stays valid longer than a recovery link.

Today registerAccount inserts the user and, if the address is not already verified, calls sendLinkMail with purpose "verify". verifyEmail consumes the token and sets email_verified = true unconditionally. reset consumes a reset token, checks the password, and sets email_verified = true along with the new hash. Nothing in any of these paths looks at the administrator names from the options, so an operator who lists a user gets no administrator. The helpers validEmail, checkPassword, validUsername, mailLanguage and sendLinkMail all live in the file's anonymous namespace, so no other file can use them.

Promotion should follow confirmation of the address, not sign-up alone. Otherwise anyone could register with a reserved name and an address they do not control. I'll call a shared promotion routine from the administrators module with ctx.options, the connection and the user id. Since it takes the connection, it runs inside the same transaction as the insert or update. The routine probably checks whether the user's name is one of those listed, but I still need to confirm what it matches on. At registration, an account created already verified is promoted right away. An unverified one gets the verify mail and waits.

The tricky part is revocation. If an operator removes is_system_admin from a named user, a later verify link or password reset must not restore it. So promotion has to happen only on the transition from unverified to verified. In verifyEmail I'll make the update conditional with AND NOT email_verified RETURNING id, and promote only when a row comes back. In reset I'll add email_verified to the SELECT that reads the user before the update, and promote only when it was false. Promoting on every confirmation would be simpler, but it would silently undo a revocation.

For reuse, I'll move validUsername and mailLanguage into the anonymous namespace at the top. Then I'll close that namespace so validEmail, checkPassword and sendLinkMail get external linkage, and reopen it before userAnswer. Their declarations go into the shared header. sendLinkMail also needs to separate what the link does from how the mail reads. A new optional mailKind parameter, defaulting to empty, picks the mail texts and falls back to the purpose. The stored token purpose and the landing page still come from purpose. The lifetime now follows the kind: only "reset" gets kResetSeconds, and anything else gets kVerifySeconds. That gives a first-password mail for a new account a reset-purpose token that lasts as long as a verify link, which is the wanted behaviour. Existing callers pass no kind, so their expiry stays as before. The composeMail side probably needs texts for any new kind, which I still have to check.

Some edge cases. A reset for an already verified user leaves is_system_admin alone. A verify token used after a reset has verified the address consumes fine, but the update returns nothing, so there is no second promotion. Token consumption and promotion share one transaction, so a failure in promotion rolls back the confirmation too.

Tests should cover the following. A named user signing up unverified is not an administrator until the verify link is used, and is one afterwards. The same holds when a reset link confirms the address instead. A named user created verified is promoted immediately. An unnamed user is never promoted. Revoking and then reusing a verify or reset path does not restore the role. Reset tokens sent with the default kind keep the short lifetime, while one sent with a different kind gets the longer one.